The modal dialogs and the app's page setup work directly on QPrinter. This ties the program, and the scripted test modal, to Qt's print module. Printing setup should go through a project-owned page-setup abstraction so the program can build and run without the print system. When that system is absent, page setup should refuse cleanly.

Right now QtModal::PageSetupDialog and PrintDialog take a QPrinter* and build a QPageSetupDialog or QPrintDialog on it. App keeps a QPrinter* in PtrSp, made with HighResolution on first use. The Modal interface, ScriptedModal and the null test modal all follow that signature, so QPrinter leaks into every layer. I want the interface to take a PageSetup& and let that object own the dialogs. Then the modal just forwards with activeParent(), and tests see only a QPagedPaintDevice through Pages(), with PrintToFile in place of the PDF output settings.

The factory may return nothing when printing is unavailable. So Setup() and OrientedSetup() return a pointer. DefaultPrinter and SetPageMetrics must tolerate null, and PrinterSetUp has to set PrinterExist false and refuse printing in that case. Cancel must still restore the prior layout. Tests should pin down that cancel restores the layout, that a confirmed setup updates Orientation, and that the print dialog writes to the scripted path. The print path's use of PtrSp still needs a look.